Memory operations write their progress straight into the shared program state's memory and backup fields. A listener-driven face therefore can't learn how a backup reading stands. The progress text of each backup or comparison reading should be available from that reading itself and told to listeners as it happens, not taken from shared state.

Right now ChannelBackup::sendNext formats "Saving channel %1 of %2 before writing" (or readingText_ when the backup isn't enabled) and hands it to c_.state.showBackupProgress. MemoryOperations::tellProgress then reads state_.BackupProgress back for whichever reading is open. That couples every listener to one shared string, and since backup_ and compareReading_ both go through it, the text may not belong to the reading being reported. I'll have the header keep the text in a progress_ member exposed through progressText(), documented as empty before the first send. tellProgress reads it from each reading, and sendNext tells listeners through a new backupProgress callback.

open() must clear progress_ so a reopened reading doesn't show the last run's text. That fits the header's promise of empty before the first send. This is part of a wider move from MemoryFields writes to listener callbacks: channelWithdrawn, told, stepSettled. settleStandingLines still clears state_.BackupProgress, so I'll need to check whether anything still sets it now that showBackupProgress isn't called from here. A test should check that progressText() is empty after open, reads "Saving channel 1 of N" after the first sendNext with backup enabled, and isn't advanced by a resend after a missing answer.